Reviewing a recorded log means reading the time field of every record, and today the only way to do that is to turn each field into a text and pass it to the locale-aware time reader. On long logs this costs a great deal for what are nearly always plain "14:05:30" or "2:05:30 PM" stamps. I want to get a record's place in the day in seconds straight from its UTF-8 bytes, quickly for the common forms, with the same answers as the general reader, and callable from several threads at once.

Right now, reading a time means the caller builds a QString and calls `read`. That walks the forms of every locale and returns a QTime. The work is the same for every record, and most records use one of two shapes. So I am adding a byte-level entry point with a fast path that never builds a string.

The fast path accepts H:MM:SS or HH:MM:SS, chosen by whether the second byte is a colon. It may be followed by exactly " AM" or " PM" and nothing else. With a marker, the hour must be 1 to 12: 12 AM becomes 0 and 12 PM stays 12. Minutes and seconds above 59, and 24-hour values above 23, are rejected. Each byte is range-checked as a digit before use. The size is checked before any offset is read, so short or empty input never reads past the end.

Anything the fast path declines falls back to `read(QString::fromUtf8(...))`, which keeps the two paths' answers identical. Examples are lowercase markers, other separators and localized forms. First I refuse input longer than four bytes per character of `LongestText`, because no time text can be that long. The fast helper is pure, but I should check that `read` holds no mutable state, since the new entry point promises to be thread-safe.

Tests should cover these cases:
- "14:05:30" and "2:05:30 PM" both give 50730.
- "12:00:00 AM" gives 0 and "12:00:00 PM" gives 43200.
- Malformed input gives -1.
- A localized form gives the same result as `read`.